Decoding a radio image or opening a data file currently requires a word table for the chosen language. That ties the decoded channel data to one language's display text. Loading should produce the same state whatever the language. Language should matter only when values are shown or exported, so that switching language, comparing two loaded states, or round-tripping a file does not depend on which word table was used.

The benchmarks call DecodeImage(state, EnglishWords()) and OpenDataFile(state, in, EnglishWords()), and every other caller passes a words table the same way, usually WordsIn(state.LanguageFlag). The reason is that decoding writes language-specific text into the channel model, such as FreqText and ChannelName strings. Equal images can then decode to states that differ only in wording, and diffing or testing has to compare strings. I want decode and open to store language-neutral values, for example a frequency held as an optional value instead of text. Words then enter only at rendering: StateToJson takes WordsIn(lang), and the diff code builds cells through ChannelCell.

Dropping the words parameter from DecodeImage, OpenDataFile and DecodedState is the consistent choice. Keeping it but ignoring it would leave a misleading argument at every call site. So the benchmarks, CLI commands, GUI load paths, the fuzzer and the tests all lose that argument. The DoNotOptimize sink in BM_Decode still points at channels.FreqText, and that needs a look if the member goes away. Tests should check three things. A saved-then-opened state should compare equal as a whole channel set. A refused open should leave a channel's rx value untouched. Decoding the same image under different languages should give identical states.